When the game is paused and the window is minimised and restored, uncovered by another window or resized, the window goes black and stays black. The pause screen only comes back once something else makes the game draw again. A paused game should never look like it hung or crashed. Whenever the window is shown again or resized during the pause, the pause screen should reappear at once. Unpausing and the other pause keys should behave as they do today.

Today the pause loop in `run` draws the saved frame once when the pause starts and in a few other places. After that it only reacts to controls. On SDL 1.2 the window system may drop the window's contents when the window is unmapped, covered or resized. Nothing in the loop answers the events that report this, so the black picture stays.

The fix belongs in the pause loop. It should recognise the events that mean the contents may be gone: `SDL_VIDEOEXPOSE`, `SDL_VIDEORESIZE`, and an `SDL_ACTIVEEVENT` that gains `SDL_APPACTIVE`. When a paused frame exists, it redraws that frame. I could redraw on every event or on every poll instead, but that repaints for no reason. I want an active event that loses visibility, or one that only changes input or mouse focus, to leave the picture alone. The redraw should sit before the switch on the control, so the event still falls through to normal handling afterwards.

The test runs each of the three events as its own case under `SCOPED_TRACE`. In each case it presses P on frame 3, then counts the frames that wait with the pause delay. On the second wait it blanks the screen with `SDL_FillRect` to stand for the lost picture, and pushes the event. Two waits later it samples a pixel at (320, 160), expects the pause colour `rgb(16, 16, 48)`, and leaves with Escape. If the redraw is missing, the pixel stays black.

Separately, the mute flag now lives in the volume module. So the existing M test must read `volume::muted` instead of `settings::mute`, and this file needs to include `volume.h`.